When a SQL statement or batch fails on the till or head-office database, the code always shows the system error dialog. It does this even when the failure is only passing, such as another till holding a lock past the busy wait. The trigger engine already lets such rows wait for the next cycle. An unattended till should not pop up an error dialog and count a reported error for something that will clear on its own. Passing faults should produce a single log line and no dialog. Genuine failures should still get the dialog as before.

Right now til_ExecSQL, til_LinkSQL and kvn_ExecSQL all call ShowSystemError directly after a failed RunBatch or exec. They do not ask why the database failed. The local batch runner in another file does the same thing in its fail(). That means a lock that another till holds on the local file ends up in the error dialog, and the trigger engine's newer handling works against it: a write-back that meets a lock is supposed to leave its row waiting, and the run should report no error.

The platform::Database already records what went wrong on its last run through lastFailureFault(), which returns a platform::PassingFault. So I want a single reporting helper, ShowDatabaseError, that takes the database that just ran along with the usual error number, message, unit and routine. When the fault is None it falls through to ShowSystemError unchanged. Otherwise it writes one log line, stamped "Waiting [errorNo] unit / routine : message". The message goes through HideSecrets so that credentials in a linked-server statement don't leak into the log. It is also trimmed, though the \r after "SQL Error on Command : " or "SQL Error Writing Data: " sits inside the message, where trimming leaves it. I could check the fault separately at each call site, but I'd rather have one helper: the four callers share their arguments, and each one only has to pass the connection it actually used (KorvaneTILL, Korvane, or Local() in the batch runner). It has to be declared in the header next to the batch runners, and the header comment should name it. The batch runner file then no longer needs Dialogs.h.

A few edge cases. The fault has to be read from the same database that failed, not from any global state. A linked-server statement runs on KorvaneTILL, so that's the one to pass. g.LastError should still be set either way, so callers see the failure. The line breaks in the message are a concern for the log: one entry could spill across several lines. The trigger engine is adding escaping for that, and I need to check whether WriteLog or this helper should escape too.

On tests: a write-back that hits another till's write lock should log "database is locked" plus a "Database Busy" line, leave ErrorsReported at 0, and the rows should process on the next cycle. A genuine error like a trigger-raised "disk full" should still report through the dialog path. And error text containing \n or \r\n should appear escaped on a single log line.